The archive reader's test for hostile archives checks that twelve levels of zip-in-zip fail under the default depth and succeed when the limit is twelve. It does not check the boundary: whether a limit one level short still stops the read. It also does not check that a 7z nested inside a zip counts as a nesting level. Both need tests so that an off-by-one in the depth limit, or an uncounted 7z level, cannot go unnoticed.

The table in HostileArchivesEndWithTheirReason reads deep.zip with the default limits and expects TooLarge. It reads it again with depth 12 and expects Read. A later check confirms that "ganz unten" is found with a member chain of 12 entries. That leaves the exact meaning of the depth limit open. A check that allowed one level more than the limit would still pass both cases. So I add a limit of 11 and expect TooLarge: the limit names the last level that may be read. I also want a case that is not zip-in-zip. A seven-in.zip fixture holds archive.7z, which holds 2026/mahnung.txt. With depth 1 this should be TooLarge, because the 7z inside counts as a level. With depth 2 it should be Read.

Each limit gets its own ArchiveLimits variable, set the same way as oneMember and deepEnough, so the table stays readable. For the 7z case a plain Read outcome is not enough. I also read the fixture at depth 2 and assert that "Zweite Mahnung" is found. Its place.members must equal Chain({"archive.7z", "2026/mahnung.txt"}), which pins both the nesting and how a member path inside the 7z is reported. The seven-in.zip fixture probably still has to be added to the test data. The reader's depth counting may need a look in case it does not already count 7z members.